The settings menu lets me turn on row alignment for region comparison. There is no way to ask for columns to be matched by their title, though, so when one file has a column inserted or moved, every cell after it is reported as different. I want a second checkable entry, 列对齐, right after 行对齐. Each entry should be independent, both may be on together, and the check marks should follow the workbench's current setting. The choice should be saved with the configuration and in settings files the same way the other comparison options are.

Today row alignment is a plain public flag, wb.AlignRows. It is toggled straight from N_AlignRows through the action's toggled signal, and the main-window test flips it by assigning the field. Column alignment needs a second switch. Judging by the other tests that change with this, the workbench should hold both switches together as one value, TRegionAlignment with Rows and Columns fields, reached through Alignment() and SetAlignment(). Going through a setter rather than a bare field lets the workbench mark the configuration modified, which matters now that alignment is saved with it. A second public bool would only repeat the problem.

In the menu I add N_AlignColumns as a checkable action right after 行对齐. I connect both actions on triggered rather than toggled. StateChanged refreshes the check marks from the workbench, and with toggled that programmatic refresh would itself run a command. Each handler sets only its own half and keeps the other half from wb.Alignment(), so turning one on never clears the other. Persistence, the settings-file round trip, the CLI flags and the aligned-region compare tests also change, and those need checking elsewhere.

The window test for both items should start from unchecked. Triggering an item should set the matching field and check the item. Resetting the workbench to an empty alignment and calling StateChanged should uncheck it again. I'll drive both items from one table with a pointer to the TRegionAlignment member and SCOPED_TRACE. Finally, triggering both should give {true, true}, which pins down that the handlers don't overwrite each other. The menu-order expectation gains "列对齐" after "行对齐".